The server-backed inventory does not behave like database mode, and the shared backend contract should now hold for it too. A page request past the known end, or one that asks for a new count, is sent to the server as requested, where database mode would start over or show the last page. Applying prices through the server drops each line's history flag and note, and it decides "sticker only where unset" on the client from a separate read. Server failures show up as refusals or as a "DB Error". Both backends should give users the same results and the same messages.

The contract suite is about to run through the inventory server as well as SQLite and PostgreSQL, so every place where ServerInventoryBackend differs from the SQL backend now counts as a failure. Three differ today: paging, price application and how server errors are mapped.

In load_card_page the request's page_index goes to the server unchanged. Database mode starts at page 0 when a new count is wanted, and otherwise clamps the index to the last page of known_count. I'll do the same on the client before building the query: 0 when want_count is set, otherwise std::clamp between 0 and max(0, page_count(known_count, page_size) - 1). The max(0, …) matters because an empty result may have zero pages, and then the upper bound would be -1. A negative index also clamps to 0. If the answer carries no "page", the fallback should be the clamped index, not the raw one. This needs <algorithm>.

apply_prices is the larger change. Right now, if any line has sticker_when_unset, it calls get_card first and reads the stored sticker for the raw, PSA-grade or variant line, then sends current_price as the sticker where none is set. That means two requests with no atomicity: another writer can set a sticker between the read and the POST. It also sends neither log_history nor per-line notes, only the first note found, and it sends an empty string when there is no note at all. I could keep the client-side read and just add the missing fields, but the race would stay, and so would the extra request against the contract's cost count. The better fix is to describe each line exactly as meant and let our server apply them in one unit. So I keep the summary fields (current_value, sticker_price, psa, variants, note) for any server that only reads those. Next to them I send a "lines" array with line_kind, psa_grade, variant_name (only for variant lines), current and sticker prices, sticker_when_unset, log_history and note. The closing note goes as its own field. The summary note stays the first line note, falling back to the closing note, and becomes null instead of "" when there is none. The local "card is gone" check goes away; if the card no longer exists, that now comes from the server's 404.

Error mapping in backend_error_of also needs care. A 404 maps to not_found, and any kind other than conflict, unknown or refused currently becomes a refusal with an empty title and the raw detail. That is wrong: it is a server failure, not a policy refusal. I'll return BackendError::failure(e.detail) for those and keep refused(title, text) only when the kind really is "refused". Both the 404 case and the generic failure get remote = true, so the UI can tell they came from the server and not from a local database.

Next to this, report_backend_error has to use that flag. For NotFound or Failure with remote set, it should show a warning titled with the flow's own "failed" text, trailing colon removed, and the server's text as the body, instead of the critical "DB Error" box. Price history JSON probably also needs its id carried across, so that rows read through the server match those read from the database.

The tests should cover a page index past the end and want_count resetting to page 0 through the server, and sticker_when_unset leaving an existing sticker alone while filling an empty one. They should also show that log_history decides whether history rows appear, that a missing card gives NotFound, and that a non-refused server error arrives as a Failure marked remote.